Stored projects can contain a figure of type "ZQI_VFigure_BSpline", a band that follows a spline path. The figure loader does not recognise it, so such files either fail to load or lose that emitter shape. The loader should read this figure, write it back byte for byte, and emit points along the path with a direction that follows it.

The figures file so far handles only the rectangle and sector figures, each with its own Save and Read and a RandomPointDir. I am adding a spline-band figure the same way. It holds a SplinePath and a halfWidth that is never stored. Save writes the class header at version 1, then the spline point vector, then the base level. Read does the reverse and calls path.Rebuild() so the sample table is ready before any sampling. For RandomPointDir I use the existing curve machinery instead of new arc-length code. I take a random arc length within CurveTableLength, plus a random offset in the range ±halfWidth, and pass both to CurveCursor::SeekOffset. I normalise the direction with UnitOrX, so a zero tangent becomes +X, and add position to the result.

A default-constructed figure has an empty path, and it must leave p where it was. The reader also has to be registered. The test should cover a read and save round trip of the stored bytes, and should check that a point drawn at half-width zero lands on the path with direction +X. It should also check that an empty figure leaves p unchanged.